Blurring a whole picture currently darkens and fades it toward its borders, because the blur treats everything outside the frame as empty. A full-frame picture should blur evenly to its edges. Blurring shapes inside a mask should keep its present behaviour.

Right now mask_blur runs three box passes along rows and columns. Each pass keeps a running sum over a window of 2·radius+1 pixels, and it simply leaves out samples that fall past either end of the line. Because the sum is still scaled by 1/(2·radius+1), pixels near the border average in zeros and lose coverage. For a mask holding shapes inside the picture, that is correct: outside really is empty. But Picture::blur feeds each colour channel through mask_blur, and a picture fills its whole frame, so its edges fade toward black.

I'll add an edge mode to mask_blur and pass it down to box_pass. The default stays as it is now, so the other callers don't change. In box_pass, one sample function returns zero past the ends in the clear mode, and the clamped end value in the continued mode. Adding zero leaves the sum as it was, so the clear path behaves exactly as before. Picture::blur asks for the continued mode. One edge case: the window can be wider than the line, and clamping covers that. A test should check two things. A uniform picture stays uniform at its borders when blurred, and a clear-mode blur of a shape is unchanged.